Opening a table on a reused database session should reflect the file as it is now, not as the session last saw it. Another connection may have made a table, dropped one, or dropped and made it again with other fields, and the next open has to see that. A table made elsewhere should be found, whatever letter case the caller uses for its name. A dropped table should fail with "no such table", and the message should name the table. A re-created table should return its new columns and rows. Without this, a pooled session can serve stale or confusing results.

Today `SqliteDatabase::openTable` resolves the name through `canonicalName`, which runs a `sqlite_master` query with `COLLATE NOCASE` and then selects from the stored name. That means one extra statement on every open. I want to use a cheaper in-memory check, `sqlite3_table_column_metadata`, which works against the schema the connection has already loaded. The risk is staleness when the session is reused. If the table is missing from memory, I fall back to the `sqlite_master` query, and that query also makes SQLite load a schema changed since. So "made elsewhere" still works.

The hard case is a table dropped by another connection. The in-memory check may still say it exists, return the name as given, and then the `SELECT` fails. That would surface as a generic `QDBIERR_SQL` "no such table" error. So `openTable` catches an `EngineError` with that status and message prefix and rethrows it as `QDBIERR_NOSUCHTABLE`. To keep the message identical on both paths I factor it into `missingTable`, which names the table and the path. For a table dropped and re-created with other fields, SQLite should re-prepare against the new schema, so `SELECT *` ought to give the new columns. Returning the name as given instead of the stored spelling is fine, because SQL matches names without regard to case. I also need `engineerror.h` in the header, now that `missingTable` returns an `EngineError` by value.

The session-reuse test currently only queries `t`. I add an optional `table` field and an expected `tableStatus` to `SessionCase`. When `table` is set, the test opens it with `DbiOpenTable`. On success it compares the rows. On failure it checks that `lastError()` contains the table name. I also move `DbiCloseDatabase` out of the success branch: an early return covers a failed open, and every other path closes the handle.

There are three new cases, each using a different letter case on purpose. The first creates `Fresh` elsewhere and opens it as "FRESH", expecting 7. The second drops `t` and opens "T", expecting `QDBIERR_NOSUCHTABLE`. The third drops `t`, creates `T(x, y)`, and opens "t", expecting the row 1, 2. Together they pin the fallback reload, the status mapping and message, and the fresh column set.